Today helixor-cli needs the Qt libraries to start for every command, even though only `render --labels` draws labels with them. The label drawing should live in a module that is loaded only when `--labels` is asked for. Then the other commands run on machines without Qt. When the module is missing or broken, `--labels` should name the reason, exit with status 2 and write no file.

At the moment the Qt-backed source defines GraphLabelsAvailable() to return true and GraphWindowImage(const TPicture&, ...), which reads the picture's pixels and palette. That source is linked straight into the program, so the program needs the Qt libraries before it runs any command. I want that source built as a separate module. Its entry point should take plain data, a pointer to the row-major pixels (TPicture's size) and a TPalette. TPicture, its class and its methods then do not have to cross the module boundary. So in this header I declare GraphWindowImageOf and include cstdint and PictureFiles.h for the palette type. The availability check moves to the program side, which probably loads the module with the dynamic loader. It can then report why the labels are unavailable through GraphLabelsUnavailableReason. The stub build still answers "this build has no labels".

RunRender now treats an unavailable labels module as a program problem rather than a usage mistake. It reports the reason and returns 2. The test should check several things. The program's own file names neither libQt6Gui.so nor libQt6Core.so. A copy of the program without the module renders plain pictures and exits 0. With --labels it prints the exact line saying helixor-labels.so is not installed and writes no file. A file of that name that is not a module is reported in words that mention helixor-labels.so.